The sources no longer follow one layout. Many lines run past the width we want to keep to, trailing comments sit two spaces after the code in some places and one in others, and continued expressions and constructor initialisers are wrapped differently from file to file. This shows up in the ear benchmark and in several tests and library files. I want the whole tree laid out by one consistent set of formatting rules, with a narrower line width, so reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

The ear benchmark works as it should, but its layout no longer matches the rest of the project. In `matchedStart` the declaration of `before`, `length` and `refine` sits on one long line, and the guard that returns `roughStart` begins with one. The `min_element` lambda in `pairUp` spreads over three lines, while the `matchedStart` call below it breaks right after the `=`. `latencyMs` has a single over-long `std::min` line. The member comments of `EarRun` are aligned by hand with extra spaces, and the comment after `idle(kSettleMs)` is set two spaces after the code. In `printRun` and `benchEar`, several `printTarget`, `printNote` and `printFigure` calls run past the width I now want.

The cause is not a bug. The formatting rules and the code have drifted apart. Some lines were written for a wider limit, and some comments were aligned by hand. Other files show the same drift: the sound-server test, the real-sound test with its `asprintf` and `writeBursts` lines, the `GridFollower` constructor on one line, and the aligned comments in `placeInOrder` and `measure`. The fix is to settle the rules once, probably in the project's formatter settings, and reformat every file with them. Fixing only the lines that happen to annoy someone would leave the drift in place.

I run the formatter over the tree rather than editing by hand. A hand edit would reproduce the inconsistency I am trying to remove. A tool gives the same wrapping each time, so later edits stay stable. This means accepting its choices where they look slightly odd. For example, a long string literal moves onto its own line after `printNote(` instead of being split, and `lostValues` ends up with a dangling `: 1` under the `? 0`. Splitting literals by hand would change the text searched for in logs, so I leave the literals whole.

The key point is that nothing changes in meaning. The guard in `matchedStart` keeps the same four comparisons joined by `||`, in the same order: `referenceStart < before`, `roughStart < before + refine`, and the two size checks against `reference.size()` and `recording.size()`. Only the line breaks move. The lambda in `pairUp` still measures `std::abs(h.startMs - wanted.startMs - alignment)`. The limits in `printRun` stay `worst <= 3.0` and `run.latencyMs <= 20.0`, with the same printed target strings. Comment text is untouched; only its spacing changes. The `recorder_` comment about destruction order after the server must survive, because that ordering matters.

Some changes come from rules other than line width. Operators that continue a string concatenation are now indented by one level instead of aligned under the opening operand, as in the `faults +=` and `QByteArray file =` lines. Constructor initialiser lists go one per line, with an empty body on its own lines. A range-for over a brace list wraps after the colon. I check that these rules are applied in every file, so no file keeps the old style and the next run of the formatter does not touch it again.

No new behaviour needs a test. What I verify is that the tree builds with no warnings and that the existing tests behave exactly as before: the grid placement tests and the sound-server and real-sound tests. Running the formatter a second time should change nothing. A check in the build or CI that fails on unformatted files would keep this drift from coming back, but that is a separate decision.